The rule for best records (what counts as a new record and how one is written into the settings) sits apart from the settings that hold those records. The dialogs, the game flow and the tests all have to include it separately. I want that rule to live with the player's settings, so there is one place to include. The behaviour must not change. A new record means a strictly faster time on a fixed level, and the user-defined level keeps no record. The holder's name is kept exactly as typed, even when empty. A new time must never end up credited to the previous holder.

Today this file only loads and saves the settings. It maps each stored value onto a field of TSettings through the Layout table, and it keeps the better of the stored and current records. Deciding whether a finished game beats the record, and writing a new holder and time, is done elsewhere behind a separate records header. Several files include that header next to this one. The two sets of code describe the same fields in RecordFields, so splitting them only adds an include to every caller.

I am moving the rule here, into the anonymous namespace and the public header. A small helper turns a level into its entry in RecordFields, or into nothing when the level lies outside LevelBasic to LevelAdvance. That needs the level constants, so I include the board header. The record test then compares with a strict less-than, so equalling a time is not a record. The user-defined level, and anything out of range, never counts. The store step does nothing for such a level. It takes the name by value and moves it into the holder before it sets the time. A move-assignment of a string cannot throw, so the function can be noexcept, and there is no point between the two writes where a failure would leave the old holder paired with the new time.

While I am here, the readers and writers are three overloads each, and the bool versions just route through the int32_t ones. I am folding them into one template for reading and one for writing, with an if constexpr that separates text from numbers. The behaviour has to stay exactly the same. The error texts keep their wording, "Invalid data type for" and "Failed to get data for". A number is still checked for size before type. A failed read still leaves the field untouched, because the assignment comes only after both checks. A switch still reads as on for any non-zero value, since casting the int32_t to bool gives that. On saving, casting a bool to uint32_t writes 0 or 1, as the old code did. Text is still cut at its first zero byte. I prefer this to keeping the overloads because the variant visit in LoadSettings already calls ReadField generically.

In LoadSettings I am dropping the inner block and the early continue. The key-closing guard now lives for the rest of the function rather than ending with the loop. I still need to look at what follows the loop, to make sure that closing the key later does not matter there. Only values that were actually read get visited, as before.

The other changes are include edits, the two declarations in the header, and rewrites of ParseHexList and SplitLines. The test, the dialogs and the game code switch from the records header to this one, and the records header and its source can then probably go. I still need to check that nothing else includes them and that the build lists are updated.

Tests should pin down the following. An equal time is not a new record, and a faster one is. The user-defined level, and a level out of range, never report a record, and storing for them leaves the settings untouched. Storing an empty name keeps it empty and still sets the time. For loading, a switch stored as any non-zero number reads as on. A dword longer than four bytes gives the "Failed to get data" error and keeps the default. Text with a trailing zero, or junk after the zero, loses both.